Creating a named mutex can crash or misbehave while the program shuts down. Threads still running at exit may try to open a mutex after the shared name registry has already been torn down. Creating named mutexes must keep working right up to process exit.

CreateMutex looks up names in a function-local static std::map<std::string, HANDLE>, guarded by a function-local static std::mutex. Both are destroyed during static destruction at exit. Any thread still alive at that point that calls CreateMutex would lock a destroyed mutex and index a destroyed map. That is undefined behaviour, which probably explains the shutdown crashes. Joining every thread before exit would need changes all over the program, so I will fix it here instead. I will allocate both objects with new and keep them in static pointers that are never deleted. The objects then outlive every caller, and the only change in the body is dereferencing the pointers.

The cost is that the map and its shared_ptr entries are never freed. A leak checker could therefore report them at exit, though I still need to check whether objects reachable from static pointers count as leaks. Leak suppressions are being added separately for system font caches, so this needs a look alongside them. A test should start a thread that keeps calling CreateMutex while main returns, and it should confirm there is no crash and no false leak report.